The helper that runs a pure computation with the interpreter lock released lives inside the kernels' column header, even though it has nothing to do with columns or outcomes. Other parts of the Python boundary that want to release the lock have to pull in kernel headers to get it. It should be available from the boundary itself, and the kernel header should describe only columns and outcome rules.

Today the kernels column header defines without_gil in lumetra::kernels. It captures any exception thrown by f between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and rethrows it once the lock is held again. That is boundary plumbing, not column logic, and it is the only reason this header includes <exception>. I'm moving it into a dedicated python/gil.hpp alongside intake.hpp. Re-exporting it from the kernels namespace would keep the misplaced coupling, so I'm dropping it here and updating the header comment to point at the new file. Once the helper is gone, <exception> is no longer needed in this header.

Every kernel that calls without_gil unqualified inside lumetra::kernels will stop compiling once the helper leaves this namespace. I still need to find each caller, add the include, and qualify the call with whatever namespace gil.hpp uses. The behaviour has to stay exactly the same, including rethrowing after the lock is reacquired. A test should check that an exception thrown inside the released section reaches Python as the same error, and that the lock is held when it surfaces.